The high-score window shows player names and dates exactly as they come from the high-score file, but the labels let Qt guess the text format. A name that happens to look like markup, such as one starting with "<b>", comes out bold, hidden or mangled instead of as typed. Names and dates should always appear literally. At the same time, every clickable spot in the window must keep its behaviour: the ten menu areas, the level badges, the web link, and a click on any cell of a table row, which opens that row's statistics.

Today THighscore installs itself as an event filter on every clickable widget: the ten invisible menu areas, the six level badges, Image14 and every label in GroupBox4. One eventFilter then runs on each left-button release and works out which widget was hit by comparing pointers. It scans menuAreas against the areaActions table, then levelBadges, then Image14, then the five labels of each of the ten rows, which it fetches back through nameLabel, dateLabel, pointsLabel, rankLabel and efficiencyLabel. This works, but what each widget does is defined far from where the widget is built. The filter is also installed on the "Highscore" heading, label 51, which no branch matches, so it just falls through.

The visible fault is in the label lambda of buildTable. The labels are created without a text format, so Qt's automatic detection applies, and a player's name that looks like rich text gets rendered as rich text. The fix there is setTextFormat(Qt::PlainText) on every label the lambda creates, with a comment that names and dates come from the file as players typed them. The heading is unaffected because its text is fixed.

While touching these widgets I want to drop the hand-written filter and use the shared click helper from widgets/clickwatch.h, which the about, stats and sound dialogs are moving to as well. I create one ClickWatcher in the constructor, before buildPictures and buildTable run, because both use it. I register each widget with its action right where it is built: Image14 gets Image14Click, each badge gets Button3Click, and each menu area gets its entry from areaActions. That table moves into buildPictures, and the member pointer is captured per area. I considered keeping the eventFilter and only adding the plain-text setting, but a pointer-matching filter is the thing the other dialogs are dropping, and keeping a copy here would leave the window as the odd one out. The QMouseEvent include and the eventFilter override go. The header declaration probably has to go too, which still needs a check.

Some behaviour has to carry over exactly. The menu areas used to run inside context_.errors.guard, and the badges and the link did not, so only the area callbacks keep the guard. For the table, each row's five labels are created inside a loop over r and registered with a lambda that captures r and calls rowClick(r). This replaces the nested lookup through the row accessors, and the row number is fixed when the label is made rather than found again on every click. The heading is no longer watched at all, which matches what it did before.

I still need to look at how the watcher filters events. The old code fired only on a left-button release and consumed the event, and I expect the single-callback form of watch to do the same. The stats dialog passes a second callback for double-clicks, so the one-callback form probably leaves double-clicks alone, as the old filter did here. If the watcher differs on button or event type, the menu areas would start reacting differently.

A test should set a name containing angle brackets in the high-score data and check that the label's text and rendering show it literally. It should also send a left release to a label in each column of a given row and confirm rowClick gets that row. Beyond that, it should click each menu area and check the mapped Button handler runs, check that a badge triggers Button3Click and Image14 the link, and confirm a right-button release does nothing.